The table-driven tests in this frame test file spell out each local `Case` struct over several lines, one field per line. This pushes the actual case tables further down and makes short, throwaway helper types look heavier than they are. I want each struct declared on a single line next to its table so the tests read more compactly. Test behaviour must not change.

Three tests declare a local `const struct Case` just before their `cases[]` initializer. They are `FrameTest.ExitStatusOnEveryWayOut` (name, routine, status), `FrameTest.ARunCutShortRemovesTheFileItWasWriting` (the same plus `kept`) and `ProgramName.FromThePath` (path, name). Each struct spans four to six lines, one member per line. The members are few and plain, so the layout takes vertical space without adding clarity. The entries underneath are already written densely, with lambdas inline. I'll collapse each struct onto the line that opens `cases[]` and keep the field order, the names and the types exactly as they are, so aggregate initialization of every entry still lines up. Moving the types to namespace scope or replacing them with `std::tuple` would also shorten things. But the first pulls test-local detail out of the tests, and the second loses the field names that the loops probably read, so I won't do either.

This is a pure formatting change. The test bodies, the entries and the expected values all stay the same. The new one-liners have to fit the project's line length; the longest is the four-field struct in the second test. If a formatter config would re-wrap them, that needs a look, though the entries already show hand-formatted layout. No new test is needed. The existing tests just need to compile and pass unchanged, which confirms the structs' member order was kept.